The socket code waits for readiness in several places, each with its own poll loop, and they disagree on details: how signals are handled, how a closed descriptor is reported, whether a passed deadline is checked before or after looking, and which wake-up events count. Accepting on the listening socket should behave like every other wait, so stopping, errors and signals are handled the same way.

Today `ListeningSocket::Accept` polls two entries, the wake descriptor and `fd_`, with no timeout. It restarts on EINTR and returns `kAcceptWaitFailed` for any other poll error. Any nonzero revents on the wake entry returns `kAcceptWoken`. POLLNVAL on the listener sets errno to EBADF and fails. Otherwise it falls through to `TryAccept`. The TCP server's `WaitFor` and the control server's `ReadExact` are close copies of this loop, with small differences: a +1 ms fudge, and the wake entry checked for POLLIN only or for any event. I am moving all of them onto one shared wait that takes a descriptor, its events, an optional wake descriptor and a deadline, with a no-deadline value for Accept.

In Accept, a ready result falls through to `TryAccept` and a wake returns `kAcceptWoken`. The shared helper reports a wake when the wake descriptor is readable, even if the listener is also ready, so stopping still wins. A timeout cannot happen without a deadline, but I group it with failure so the switch covers every case. I still need to check that the helper leaves errno at EBADF for a closed listener, because callers may read it.

Tests should pin down four things. Accept returns a client when one connects. A set wake returns `kAcceptWoken` even while a connection is pending. A closed listener returns `kAcceptWaitFailed`. A signal during the wait does not end it.